The same three-step sequence for taking the page into the copy appears twice: once in the idle callback that takes changes, and once in the draw handler. The steps are fitting the copy, snapshotting when WebKit's frames keep old pixels, and drawing the frame and publishing it. Because the two copies must stay identical, a fix made in one place can be missed in the other. The page capture should behave the same on both paths and live in one place.

Right now take_changes and on_draw each do the same three things. They call fit_copy, and if the copy changed size and frames_keep_old_pixels says WebKit's frames still hold old pixels, they call take_snapshot. Then they call draw_frame and publish on the layer. The two paths differ only in what comes before and after. take_changes clears taking_soon first and later damages the whole allocation when the surface is not put_elsewhere. on_draw returns early if the layer is missing or already taking, and afterwards checks shown and tells the surface via tell_shown.

I'll pull the shared sequence into a single helper that takes the widget and layer, next to take_snapshot so it can call it. Both callers then invoke it at the point where the sequence sits today. Their own guards and follow-up work stay where they are. I don't want to fold the surrounding logic into the helper: the guards, the taking_soon reset and the shown handling differ between the paths, and merging them would blur that difference. The helper's comment should say it runs on GTK's paints and also outside them, while the surface puts the page on screen.

The behaviour is meant to be identical, and ordering is preserved on both paths. For a test, I'd check that a resize still triggers a snapshot when frames keep old pixels and skips it otherwise. It should also check that both the idle path and the draw path still publish a frame.